The template record type and its accessors carry transliterated Chinese names such as TDanJuCanShu, liuYan* and tuBiao*. They are hard to read for anyone who doesn't know the pinyin. The type and these message-box and icon accessors should get plain English names everywhere they are used. Behaviour should not change.

In this file, LabelFont builds fonts from a record's FontBlock. The anonymous-namespace helper fromBlock and the static factories scaled and unscaled all spell that parameter type as TDanJuCanShu::FontBlock. Nothing in the font logic is wrong. scaled still rounds block.size × scale / DesignerScale::Fine, and unscaled passes block.size straight through. The only problem is the name. A typedef alias would keep both names alive and leave readers guessing which one is current, so I'm renaming the type to TemplateRecord outright and updating every use.

This file needs its three signatures changed to TemplateRecord::FontBlock, with the header's declarations and include changed to match. The same rename runs through the undo command, the designer record helpers, the waybill builder and the tests. In the icon-and-messages code and the waybill builder, the message-box and icon accessors also become messageBoxSize/Pos/Font/Count and iconVisible/iconRect. Because the change is purely mechanical, the existing tests compiling and passing with only the rename applied is the check I need. No new assertions are required.